When a book conversion fails, the error log is unreliable about what went wrong. Some failures appear twice, for example a broken template or a survey error, which is logged where it happens and again when the run gives up. Others may not appear at all before the final "PDF … is not exported." line. Anyone reading the log to find out why a book was not made should see the cause exactly once, followed by that closing line, whichever step failed. The same should hold for the full log that `Run` returns, including when the run runs out of memory.

Today the logging of failures is mixed. `App::convert` ends a failed run by calling `logError(err.Message())` and then writing the "not exported" line. Some callees also log before they return: `loadTemplate` logs the parse error, `survey` logs its error, and `convert` wraps `lockBook` and `checkExportFolder` in `logged`. So a broken `toc.tpl` is written once by `loadTemplate` and again by `convert`. Other callees return without logging, such as `postExport` when `MakeDir` or `List` fails and `createSpinArray` when listing pages fails, and they rely on that final catch-all. No single place owns the logging, so counting lines in the log gives no dependable answer.

The cause is that there is no rule about who writes a failure. I want one rule and I will write it on the `App` class: the function that fails logs it. An `App` method that returns a failure has already written it to the error log once. Its caller passes the failure on or acts on it without logging it again. Functions outside `App`, such as the survey, the book folder, the process runner and the templates, log nothing, and the `App` method that calls them logs what they return. `interruption()` and `outOfMemory()` only make the error.

I could instead log only once at the top, in `convert`. That fails for failures that are swallowed rather than returned: `createSections` ignores the failure of its write, a failed cover does not stop the book, and `processPage` failures let the pass go on. Those must be logged where they happen or they vanish. I could also log everywhere and drop repeats by comparing messages, but that is fragile. So logging at the point of failure it is, and `convert` loses its final `logError(err.Message())`. This means every return path that reaches `convert` must now log at its source. That covers `logged(...)` in `postExport`'s early returns, in `createSpinArray`, in `createTextBase`'s write, in `lockBook` itself (so `convert` stops wrapping it), and around `renewal.Verify` and the incomplete-book error.

`runConverter` currently sits on `App`. Under the rule it would have to log, yet its caller probably logs too. I will make it a free function in an anonymous namespace that takes the `App` and the runner, so it falls on the "outside App, logs nothing" side, and its `App` caller logs its result. I still need to check that caller to confirm that the exec failure and the missing-main-file message are each written there exactly once. The old `logError("Cover not created by", …)` in `postExport` goes away. I still need to confirm that `createCover` logs its own failure, since the cover call will be a plain `(void)createCover()`.

Edge cases come next. For out of memory, `convert` catches `bad_alloc` and logs `outOfMemory()` there, because nothing below logged it. For a signal, a step that met it inside the post-export pass has already logged it. After `makeBook`, `convert` therefore logs the stop only when `err.Message()` differs from `stop.Message()`, and then replaces `err` with it. Otherwise a step that failed for an unrelated reason during an interrupt would leave the interruption unlogged, and a step that met it would see it logged twice.

The test should loop over the failing steps: the converter not starting, no main file, a symbolic link among the exported pages, and a broken contents template. Before each case it removes `convert.error.log`, tolerating `ENOENT`, which needs `<cerrno>`. It then asserts that the step's message occurs exactly once and that "ERROR: PDF book.pdf is not exported." also occurs exactly once. The out-of-memory test should also keep what `Run` returns and check that the out-of-memory error appears once in it, and that the "not exported" line appears in it too.